The simulator's test file has grown checks that repeat what other suites already cover. The default two-camera world is checked here and again through the camera listing. SDK initialisation gating is checked here and again for the gphoto2 backend. Handle-kind refusals and handler dispatch are covered too. Each duplicate has to be updated whenever behaviour shifts, and the shared test support carries helpers that exist only for these checks. I want the simulator file trimmed to what only it verifies, chiefly reference counting and release, with unused support and test names kept consistent.

This file opens with two plain tests, not fixture tests, that build the world by hand. DefaultWorldListsAPtpAndALegacyBody installs createSimBackend() and compares a concatenated string of port name, description and subtype for both default bodies. It also checks that index 2 and index -1 are refused. InitialisationGatesTheSdk walks through a failed first EdsInitializeSDK and then a successful one. It terminates, checks that the list becomes unusable, and checks that it can still be released. Both restate behaviour that the camera listing and interface tests probably already exercise through the same simulated world. CameraListTest's ListsEveryCameraWithItsProtocol, for example, still prints every body with its protocol. I drop both tests. That leaves <cstring> unused, so it goes too.

The reference test does two jobs. It counts and frees references, and it also asserts that a camera list handed to EdsGetPropertyData, EdsSendCommand or EdsGetVolumeInfo yields EDS_ERR_INVALID_HANDLE. The second job is a different concern squeezed into the same body. So is the trailing EdsOpenSession(nullptr) check. I keep what is unique: one camera object is counted twice, the last release closes the session, the live object count reaches zero, and a released camera gives EDS_ERR_INVALID_HANDLE from EdsGetDeviceInfo. The name then no longer fits, so EveryReferenceIsCountedFreedOnceAndOfItsKind becomes EveryReferenceIsCountedAndFreedOnce. A name that promises kind checks the body no longer makes would mislead the next reader.

In the event delivery group, SpecificHandlerWinsAndHandlersRunOnTheBackendsThread and CameraAddedAtRunTimeCallsTheHandler go. EventsOfAReleasedCameraAreDropped stays, along with the rest of the group. The thread check was the only reason SimEventRecorder recorded a thread id on every add() and exposed ranOn(). Keeping that machinery for no caller is dead weight inside a mutex. So the recorder goes back to holding lines only, and its <thread> and <algorithm> includes can leave the support header. Likewise SimTest::listedCameras() existed only for the run-time added-camera test, so it goes. Before deleting these helpers I still need to grep the project and confirm that nothing else calls ranOn or listedCameras. A forgotten caller would only surface as a compile error in some other test target.

I considered a lighter option: leaving the tests in place but disabling them. That keeps the maintenance cost and adds noise, so deleting them is cleaner. I also considered moving the handle-kind checks into a test of their own. But the same pruning is happening across the neighbouring suites, and there the comments note that records are checked through the camera listing and volume sums through the camera code. So the direction is to test each behaviour in one place rather than re-home every duplicate.

Some edge cases need care. This file still includes <atomic> and <thread>. I leave them until I verify whether the remaining tests, such as the manual-time event tests, use them. Removing them blindly could break the build on a compiler that does not pull them in transitively. The fixture's TearDown still calls EdsSetBackend(nullptr). Since the hand-built tests that managed the backend themselves are gone, nothing here leaves a backend installed across tests.

As for what the remaining test must pin down: two fetches of index 0 return the same handle and raise the live count to two. Releasing the list drops it to zero references. The final release of the camera closes its session, and the live object count reaches zero. A handle used after its last release is answered with EDS_ERR_INVALID_HANDLE. Beyond that, the whole test target has to build cleanly with the slimmer recorder and fixture.